When a baseline is imported, a document's file name can match one of the new project's own files in its folder: the .vlp file, the database or its journals, the GUID map, UnRes, review or results pages, or a creation run's working files. The copy would then replace that file. Such documents should be refused, both by the pre-run check and during the copy, with a message that names the document.

Today the document copier only checks, through HasSafeFileName, that the name parts are safe before it copies a document into the project folder. Nothing stops a document named like the project's own files from landing on one of them. The pre-run package check looks only for a missing DOC file and for two documents copied to the same name. I am adding a shared predicate to this header next to IsSafeNamePart, so that the check and the copier agree on which names belong to the project. It takes the full file name plus the project title, which is the .vlp name without its extension. Title-specific names are known only when a title is given. An empty title still covers the names every project shares.

The comparison ignores case, because the folder may be shared with a case-insensitive system. The copier reports with a new resource and returns false. CheckBaselineBeforeRun needs the project title passed in so it reaches the check input, and its callers probably need updating. Tests should cover case variants, database journal names, the ".vlbaseline" prefix, and the empty-title case.